At the hidden-piece (Co Up) table, the captured-pieces panel opens over the board, and the only way to put it away is to tap it. Pressing Escape while it is open does nothing to it. The other tables are gaining the same behaviour for their seat menus, peeks and sheets. Escape should close the open captured-pieces panel exactly as a tap on it does, leave the player at the table with what showed before, and do nothing to the panel when it is already closed.

Today `buildEatenPanel` makes `viewCoAn_` as a plain `ui::View` with the identifier "viewCoAn". Its background image carries a tap recognizer that calls `closePanel(*viewCoAn_)`. `CoUpView::closePanel` is an override: if the panel is not `viewCoAn_` it hands off to `CoTuongView::closePanel`, and otherwise it hides the panel and returns true. Nothing connects the panel to Escape, so a key press never reaches it. The other tables are adopting the helper in app/EscapeTarget.h, which creates a view with an identifier and a closer, so Co Up should use it too.

I will build `viewCoAn_` through `closingView`, keeping the "viewCoAn" identifier, and give it a dedicated `closeViewCoAn()`. The tap recognizer will call the same method, so the tap and the key behave identically. The method returns false when the panel is already hidden. That way Escape is not consumed by a closed panel and passes on to whatever lies under it, for example leaving the table. The panel starts hidden with alpha 0, so an Escape before it is ever opened falls through.

The identity dispatch in `closePanel` existed only to serve that tap. I will replace the override, and its declaration in the header has to change with it. I still need to check whether anything else calls `closePanel` with `viewCoAn_` and relies on the override. The lobby Escape test walks every view declared this way and fails for any view no case closes. It therefore needs a Co Up table case: open the captured pieces, check that one Escape removes "viewCoAn" and the player remains at the table.